The command-line tool can price a Heston smile at one maturity, but it cannot produce a whole implied-vol surface across several maturities. Users need a `surface` command that takes a strike grid and a maturity grid, prints the grid or draws it as an SVG, and documents its options in its help text like the other commands. It matters because building a surface today means running `smile` once per maturity by hand.

The help test walks a table of cases. For each sub-command, and for the bare tool, it checks that the help text names every option. Right now the top-level list runs from `--version` through `smile` and `EUROCALL_LIBRARY`, and `smile` has its own entry with `--strikes`, `--method`, `--svg`, `--unit` and the word "forward". Once I add `surface`, the tool's help has to mention it, so I add it to the top-level list. It also gets its own case with the Heston inputs `--S`, `--r`, `--q`, `--v0`, `--theta`, `--kappa`, `--sigma` and `--rho`, plus `--strikes`, `--maturities`, `--method`, `--svg`, `--unit` and `-o`. There is no `--T`, because `--maturities` takes its place. I also expect "forward" to appear, probably because the unit option explains forward moneyness the same way `smile` does.

The help test is not where the behaviour gets checked. Error cases elsewhere pin that down: a missing `--maturities`, values that do not ascend, a negative T, a reversed range, a grid over 1000000 points, and more than 12 maturities when drawing. A batch test also covers interleaved maturities. Here I only make sure the help stays complete and lists `-o`, since that output option is new to this command.